The apply command handles exactly one input file and one output file. It cannot read a picture from standard input or write one to standard output. It cannot run one formula over a batch of photos in a single call. When writing an animation to a .webp it should produce one animated file rather than scattering frames. The wanted behaviour has several parts. A "-" should mean standard input or output, with the output format taken from a prefix such as "png:-" or from --format. A folder option should take many inputs, keep their names, report bad files and still write the good ones, and end with a summary line and a failing exit status. This makes the tool usable in pipelines and for batch edits.

Right now ApplyOptions holds one `input` and one `output` string. The parser declares two required positionals, INPUT ("PNG or JPEG to read") and OUTPUT. So every run of apply is one file to one file, and the help text still names only PNG and JPEG, although the reader already reports "not a PNG, JPEG, TIFF or WebP image". Nothing lets a path be "-". A pipeline has to go through temporary files, and a batch has to run the tool once per photo, which means parsing the formula again every time.

I want one positional, FILES, collected into `inputs`, and an optional `-o,--out-dir`. Without the folder, parsing requires exactly two entries and otherwise fails with "apply: give INPUT OUTPUT, or inputs and -o FOLDER". It then pops the last entry into `output`, so the single-file path keeps its shape. With the folder, every entry is an input. I could add a separate batch subcommand instead, but that would duplicate all the formula options. A variadic positional plus -o is also what users expect from tools like this.

Standard output needs care. The image writer takes a FILE* and a path for messages, so a small WriteStdout can call it with stdout and "-" and then flush. If the flush fails it should report through FailIo, falling back to EIO when errno is zero. Without that flush check a broken pipe or full disk could pass silently. The format for "-" cannot come from an extension, so it has to come from a "png:-"/"tif:-"/"webp:-" prefix or from --format. Standard input has to be sniffed by content, since a pipe gives no name. I still need to look at how the reader handles a non-seekable stream, and it probably needs buffering first.

For folder mode each input keeps its base name inside the folder. --format replaces the extension, so a.png becomes a.webp. A file that fails to read is reported on its own line and skipped, and the rest are still written. At the end one line says "N of M written to FOLDER, K failed" and the exit status is 1. That summary should appear even without -q, and the test expects exactly two stderr lines. Nothing should be left behind for the failed input. --threads should still apply per image. For --frames with a .webp target, the frames go into one animated file rather than one file per frame. The test checks that no extra files appear.

Tests should cover several things. Piping in PNG and JPEG and out to each format should produce the right magic bytes, and the inverted red corner should read below 30 in its first value and above 225 in its second. The shell has to feed stdin, and the scratch dir should hold only the inputs plus the "out" file the test writes. A batch of a.png, b.jpg and a junk c.png should give the exact stderr text, exit 1, two outputs and no c.png. A second batch with --format webp should produce a.webp and b.webp. A three-frame run into a.webp should give a file with three ANMF chunks and no stray files.

The usage text and any documentation of apply's arguments also need updating for the new forms.